Reading binary grids is slower than it needs to be. Every node read decodes its little-endian values through LoadInt16LE, LoadInt32LE, LoadReal4LE and LoadReal8LE. These are out-of-line calls defined in one source file, so callers elsewhere pay a function call per value. The loads should cost no more than a plain memory read, with behaviour unchanged on any processor.

Right now the four little-endian load functions live in the .cpp file. They bit_cast the result of a file-local LoadLE<uint16_t/uint32_t/uint64_t>. A comment there says they compile to plain loads on little-endian processors, but that only holds inside this translation unit. Code that reads grid nodes in other files only sees the declarations in the header, so it calls them one at a time. I'll move the definitions into the header as inline functions, next to their declarations, and delete the copies here. Keeping them defined in both places would break the one-definition rule.

The header can't reach the file-local LoadLE, so it needs its own helper. I'll put it in a small namespace so it doesn't clash with the .cpp's LoadLE. When std::endian::native is little it does a single memcpy. Otherwise it assembles the value byte by byte. The header then has to include <bit> and <cstring>.

The store functions, the big-endian decoders and this file's LoadLE stay where they are, because the stores and DecodeValueBE probably still use it.

Tests should round-trip through the stores: negative int16/int32 values, float and double values including negative zero and NaN bit patterns, and unaligned pointers. That pins down that the bits come back unchanged.